Tests drive the Video Format dialog, and other dialogs, through one process-wide static answer slot. Any test or camera can pick up another's scripted answer, and a leftover answer leaks into later tests. Scripted answers should belong to the camera or form that opens the dialog.

Today TVideoFormatDlg::QueuedAnswer() returns a reference to a function-local static std::function. Run() consults it before falling back to exec(). That makes the answer global. A test that sets it affects every dialog of that type opened anywhere, including by a second camera. A test that forgets to clear it poisons the next one. The message box and calibration window have similar static seams. The fix is to give the dialog a plain Answer member and have its owner carry the answers, such as camera->Answers.VideoFormat and MainForm->Answers.Messages. The owner probably copies its answer into the dialog it builds in VideoFormatDlg().

In this helper, ChooseInDialog, I set camera->Answers.VideoFormat before calling camera->VideoFormatDlg() and clear it afterwards, as before. The found flag and the ok && found result stay the same. The camera's VideoFormatDlg needs checking so it forwards the answer. Tests should still confirm that choosing a caption switches format and that Cancel keeps the current one.